When a state is compiled again (watch mode, the editor server), the line table is reused, and comparing two tables should answer one question: would their files hold the same bytes? Today the comparison is numeric, so -0 and 0 count as equal although they are written differently, and a plan holding a NaN never equals itself. A plan built in the room of a longer one must also carry nothing over from it.

TabellaLinea's equality is the defaulted operator==, which compares the doubles in valori_ with ordinary ==. That breaks in two directions. A plan containing NaN never matches itself, so it always looks changed. A plan that differs only between 0 and -0 looks identical even though codifica_tabella_linea writes different bytes. Since the comparison stands in for "is the file the same", I want it to be bit for bit: the row count, the label bytes and the raw value memory compared whole. Comparing as memory is also cheap for a long plan, where an element-by-element loop would not be. So I declare operator== in the header and define it out of line, and I replace the raw-pointer accessors with spans that carry righe_.

Reuse is the other risk. Decoding now fills a table the caller keeps, calling svuota and then filling it again. I need to confirm that svuota followed by a smaller crea leaves no stale values or labels from the longer plan, either inside the new rows or in whatever a memory comparison touches. The test pins this down. It fills axis 1 of a six-row table with 3.0, empties it, rebuilds it at four rows, and writes -0.0 at row 2. That table must equal a fresh one and encode to the same bytes. It must differ once the fresh table holds 0.0 at row 2. Both tables must be equal again when each holds NaN there. The test needs <cmath> for std::nan.